The away question shown on returning to the computer ("You were away 0:25 (10:05 to 10:30). Restart the clocks of Write, Read?") is always English, with the times written in a fixed English format. It should be translated like the other messages, and its times of day should follow the chosen language, for example "09:05" in German or French and "9:05" in English.

Today `AwaySpan::Question` builds a plain English string and writes both times with `Format("%#I:%M")`. `GoalSession::OnBack` then passes it through `Text` to the prompter. So the sentence is never translated, and the clock ignores the locale that `TimeOfDay::UseLocale` chose. `TimeOfDay::Of` does follow that locale, but in its English fallback it appends AM/PM. That would read oddly inside "(10:05 to 10:30)", where the surrounding words already give the time of day. I want a `TimeOfDay::Short` that shares the locale path with `Of` and differs only in the English fallback format, which drops `%p`. When a locale is chosen, both still use `QLocale::ShortFormat`. I'll factor the shared body into a helper that takes the English pattern.

For the message, `Question` should return a `UserMessage` with an "AwaySpan" context and %1 to %4 placeholders, so translators can reorder the parts. `AwaySpan` lives below the session layer and should not depend on `TimeOfDay`, so the caller passes in a clock function. `OnBack` passes one built on `TimeOfDay::Short` and renders the result with `MessageText::Of`. Existing `AwaySpan` tests probably need updating for the new return type. In the translation test, I'll pin down that 9:05 PM through `Of` and 9:05 AM through `Short` print as "9:05 PM 9:05" in English, and as "21:05 09:05" in German and French.